The database module's restore routine reaches straight into the schema scripts. It uses them to check that a restored backup is a complete database of this program, and to put the live database's stock-balance triggers back when a restore gives up. Because of this, the data layer depends on the schema layer. I want the restore to keep doing both of these jobs while the data module stays free of the schema code. The schema knowledge should be handed to the restore by whoever starts it.

Right now RestoreDB loads the dump into a scratch database. It then calls MissingProgramParts(&admin, restored) and raises an error if any part is missing. On failure it drops the restored database, switches back to the live one and calls ApplyKeys(&admin) so the stock-balance triggers return. Both of those functions come from schema/SchemaScripts.h. That include is the only tie from this backup file to the schema layer, which sits above the data module. I don't want to move the checks into the data module, because that would drag the schema scripts in with them. Instead I'm adding a small struct of two std::functions to the data header. RestoreDB then takes it as a parameter, and the schema side supplies it through a factory that wraps MissingProgramParts and ApplyKeys. That way the include disappears and the behaviour stays the same.

The error texts stay as they are. So do the order of steps, with the check coming after the client's source run and the key repair inside the catch. The header declaration of RestoreDB changes too, and every caller probably has to pass RestoreSchema() now. Those callers still need a look. An empty std::function would throw when called, so callers must always pass a filled struct. A test should cover two things. First, a backup that lacks program parts is rejected with the missing list. Second, the applyKeys callback runs when a restore is aborted.